Removing page numbers, number pairs and separator runs from a line gets very slow on long lines. This happens with books whose "lines" are whole paragraphs, or that are full of digits and blanks. The work grows much faster than the line length, so a few such lines can stall a whole reduction. The pass should take time roughly proportional to the line length. Its output must stay exactly the same: the same numbers and separator runs removed, the same ones kept, including the cases where one removal changes what counts as the start of the next number.

Today `QuitarNumerosYSeparadores` walks the line and edits it in place. At each position where `EsInicioNumero` holds, it scans the run of digits and blanks to its end and counts the number starts inside it. It erases the run if it stands after two blanks and is followed by a letter or the end of the line, or if it holds exactly two numbers. Runs of one character from '!' to '@' are erased at five or more and skipped when shorter. Two things make this quadratic. Every `s.erase` shifts the whole tail of the string. Also, when a run is kept, `p` only moves on by one, so the same run is rescanned from every later number start inside it.

My fix is to build the result in a fresh string instead of erasing. Dropping something then just means moving `p` forward. Before that pass, I measure each run of digits and blanks once, right to left. For each position I store where its run ends and how many numbers begin after it within the run. That turns the old inner scan into a lookup: the count at `p` is one plus the stored value. I could keep the in-place loop and only jump `p` past kept runs, but the erase cost would still be there. Building a new string fixes both problems together.

The tricky part is keeping the meaning of "start of a number". The old check read the already-edited string, so what came before `p` was whatever survived earlier removals. In the new loop that is exactly `out`. So I decide the start from `out.back()`: a digit counts as a start when `out` is empty or its last char is neither a digit nor a comma. I believe that matches `EsInicioNumero`, but I should check that function again to be sure. The two-blank test before the run also has to read the end of `out`, not of `s`. Inside a run nothing has been removed yet, so a digit right after a blank is a start, and a digit right after a digit is not. Precomputing on the original string is therefore sound for positions at or after `p`.

There are some edge cases. The separator range includes '-', so a string like "1-----2" loses its dashes, and afterwards the 2 sits after the 1 in `out`. It must not count as a new start, as before. Short separator runs are appended whole and skipped, as the old `p = q` did. Lines of four chars or fewer still return unchanged. The tables use `uint32_t`, which assumes lines under 4 GiB. That seems fine here, but it is worth a comment. The cost is two vectors the size of the line on each call, which I accept.

Tests should pin the output against what the old code gave. That means a page number after two blanks before a letter and at the end of a line, a two-number pair removed, a three-number run kept, numbers after a comma, and separator runs of three, four and five or more. They should also cover the "1-----2" case, where a removal joins a digit to a later one. A long line full of numbers and blanks should be included too, checked only for correct output.